The hive benchmark's baselines flatter the registry. The save comparison times hivex writing a tree that is already in memory, so the registry pays for reading its rows while the baseline reads nothing. The restore baseline writes into a nearly empty private database, not a registry with rows around the target key. It also stamps key times with an update per key. I want both baselines to do the least real work the registry must do against a copy of the same registry, so the save and restore ratios show real overhead and not a difference in the work being timed.

Today BM_HivexWrite reads the saved hive once with hivex and then, in each iteration, adds that in-memory tree to an empty hive, commits it and syncs the file. RegSaveKey has to pull every key and value out of SQLite first, so the 1.5 ratio it is held to compares different work. RawStore, used by the restore baseline, opens a fresh raw.db under g_folder and builds the schema from RegStore::SchemaSql. It deletes every row except key 1 and reinserts the tree with mtime 0, then sets each key's time with a separate UPDATE after its children are stored. Names are upper-cased with AfxText::UpperCase, which may not match what the store uses for uname. The table it writes is small and holds only this tree, so its index work is much cheaper than in the real registry.

Both baselines should run against a copy of the registry the benchmark already builds in prefix/registry.db. I take the copy in main before any restore runs. I do it with VACUUM INTO through a read-only SQLite connection, because a plain file copy would miss anything still sitting in the WAL. That one copy serves both baselines.

For saving I add a reader that opens the copy read-only and resolves SOFTWARE\VANTRELL\ZARN\APPCONFIG\BENCH by upper-cased blob names. It reads the subtree in one transaction with two statements prepared once: subkeys ordered by uname and values ordered by id. Data goes through DataToHive and times through FileTimeFromUnix. Then the same hivex write runs. I pull that write out into a helper so the bare and the combined save baselines share it. If the path is not found, the benchmark skips with an error instead of timing an empty tree. Doing the read with two queries per key is probably not the cheapest possible, but it is the obvious minimal approach. The store itself is moving to a two-query recursive read, so I should see how this baseline compares once that lands.

For restoring, RawStore opens the copy and finds SOFTWARE\TARGET under key 1. If that key is missing it exits, because deleting or inserting elsewhere would measure nothing useful. Each Replace runs in one BEGIN IMMEDIATE transaction. It deletes the old subtree's values and keys with recursive CTEs, keeping the target row itself. It then inserts every key with its final mtime in the INSERT, so only the target needs an UPDATE. Since the times are written directly, I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER, so nothing overwrites them. I set WAL, synchronous FULL, temp_store MEMORY and cache_size -16384, which I believe match what the store uses; I still need to check that against the store's connection setup.

I switch uname to RegStore::Upper so the rows match what the store writes. I also bind with SQLITE_STATIC. That is fine only if the upper-cased name and converted data are locals that outlive step and reset, so I compute them before binding, inside the loop body. AfxText.h then has no user left here and can go. The recursive delete has no depth bound. That is acceptable on a copy we built ourselves, unlike the store's own subtree query, which has to survive a damaged store with a loop.

main registers save/config/store+hivex and prints a new ratio, "reg save vs raw store read + hivex writing", held to the same 1.5 as the others. The header comment should say the baselines now read or write rows in a registry copy. Correctness of the restore, such as key times moving again after a restore and a rolled-back restore leaving the old tree, belongs in the hive tests rather than here. What the benchmark itself must pin down is that both baselines find their keys in the copy and fail loudly when they do not.